The NATS router gives every subscription whatever pending-message limit the NATS library uses by default. A slow consumer therefore cannot be tuned to overflow sooner or later. I want a session property, SESSION_ROUTER_PENDING_LIMIT, that sets how many messages one subscription may have waiting before the connection drops them. It must be above 0 and default to 65536. This matters for sizing memory and for how quickly the discard indication fires.

Right now `subscribe` creates the `natsSubscription` and sets its completion callback. It never touches pending limits, so the library default applies, and the session configuration has no say in it. I'll keep the value on `NatsLink` as `mPendingLimit`, filled in `connect` from `login->mConfig->mPendingLimit`. When there is no config, it falls back to `kCorvexDefaultPendingLimit`. The config parsing for the property, including rejecting 0 and below, probably lives in the session config code, and I still need to check that `mPendingLimit` exists there.

In `subscribe` I only want to change the message count. So I read the current limits with `natsSubscription_GetPendingLimits` and write back the new message count with the existing byte limit. That way the byte cap is preserved instead of being guessed. Both calls only run if the earlier status is `NATS_OK`. Any failure goes to the existing error path, which leaves the subscription allocated because its callback may still run.

The test should stall the delivery thread: a raw publish of an invalid subject blocks in the log callback. Then it publishes past a limit of 4, waits for the slow-consumer log line, and releases. It should check that fewer messages arrive than were sent, and that exactly one message, the first delivered, carries the discard flag.